The circle wipe keeps a precomputed distance for every pixel of the screen, a table as large as the screen itself. At high resolutions that table is far bigger than the cache, so every step of the wipe streams the whole of it from memory, and the transition runs slower than it should. Each value also duplicates three others, because the circle is symmetric about the centre. The wipe should look exactly as it does now, growing and shrinking alike, while using much less memory for its distances and running faster on large screens.

Today TWipeCircle::Prepare fills distances_ from CentreDistances(W(), H()), which gives one rounded distance per pixel. DrawStep then reads row y at y * W(), fetches the next row ahead, and decides per pixel whether it lies inside the radius r. The radius comes from the half-diagonal and the wipe's progress. ForMonotoneRuns splits each row at W() / 2 so that the runs it finds stay monotone. The table is screen-sized, and a full pass over it on every step costs memory bandwidth.

A pixel's distance depends only on the absolute offsets |x - cx| and |y - cy| from the centre, where cx = W()/2 and cy = H()/2. So I'll build one quadrant, dx from 0 to W/2 and dy from 0 to H/2, as span_ = W/2 + 1 columns by H/2 + 1 rows. Each value is RoundInt(hypot(dy, dx)), computed directly in Prepare. Row y then uses row |y - cy| of the quadrant, and from_new looks up d[|x - cx|]. That is about a quarter of the old size, so it mostly stays in the cache. I could keep CentreDistances and fold its output, but a full-size pass only to throw most of it away is pointless. Mirroring the rows with a second pointer would work too, but abs on each index is simpler.

The edge cases are the offsets. For even W, x = 0 gives dx = W/2, which is the last index, so span_ must be W/2 + 1 and not W/2. The same holds for rows when H is even. For odd sizes the far side only reaches (W-1)/2, which is still in range. The values have to match what CentreDistances produced, or the rim moves by a pixel. That needs checking, in particular whether it measured from W/2 exactly as I do here. The size guard in DrawStep now checks span_ against cx + 1 and the table size against span_ * (H/2 + 1), so a resize since Prepare still draws nothing. The prefetch goes to row |y + 1 - cy| with span_ ints. I'll add span_ to the class next to distances_, with a comment on how the table is laid out, and include cstdlib for std::abs.

A test should render both directions at several steps on odd and even sizes, and on 1×1 and 1×N, and compare the output pixel for pixel with the old full-table result. It should also check the first and last steps, where the screen is entirely old or entirely new.